The UI language travels through the code as a bare int meaning 0 for German and 1 for English. Nothing stops a COM number or other integer from being passed where a language belongs. Language should be a distinct type, so that such mix-ups fail to compile and text selection stays correct.

Settings, the flow context, the CLI context and the link all carry the language as an int. The only thing that gives 0 and 1 their meaning is a comment in FlowContext. In ConfigurationDialog, FieldText and SetButtonTexts copy settings_.language into a local int and hand it to the TextPair lookups. Once settings_.language, FlowContext::language and the TextPair call operator use a typed Language, these locals have to follow, so that a bare integer can't sneak back in. I keep them as Language locals rather than leaning on conversions, because an implicit int path would defeat the point.

The same type change runs through several other places. It covers CaptionsFor, SetupCancelCaption and SetupLanguageCaption, MainController::ApplySetup and language(), Link::OpenPort, WriteReportText, LoggerInfoText and TraceFile. The test and bench callers that pass a literal 1 to OpenPort or FlowContext need Language::kEnglish instead. The CLI fallback has to keep its behaviour: anything that isn't English in the settings resolves to German, and German stays the default for the unreadable-settings message when no option is given. Tests should pin that mapping, and check that English and German captions still come out right.